The status bar's secure indicator is only on or off. A page that was let through despite a certificate error looks either plain or falsely "S". The indicator should tell secure, unencrypted and certificate-error pages apart, with a tool tip that says which in words.

Today the host interface takes a bool through setSecure, and the view feeds it isSecureAddress of the address. That looks only at the address, so a page accepted past a certificate error is probably reported as secure. I am replacing the bool with corvane::PageSecurity throughout: the host interface, Application, and the main window, which keeps the enum and shows "S", a warning, or nothing. Because of that, every implementer of the interface has to follow, including the test double in this file. I keep its old `secure` bool, derived as security == Secure, so existing assertions still read, and I add a `security` field that defaults to NotEncrypted.

The main-window test should pin down two things. Secure shows "S" with the tool tip "Secure (HTTPS)". CertificateError never shows "S", yet the pane is not empty, and its tool tip is "Not secure (certificate error)". The layout tests also build their StatusPaneInput from the enum now.